Several messages the program shows are still hard-coded in English, so they stay English whatever language file is loaded: the "Converting N Text Files" status, the failed-files summary and its "... and N more" line, and the unwritten-output error. A .lng file should be able to translate them, and it should also set the locale used for Qt's own texts. Switching back to built-in English must restore both.

Today RunConversion in the files-list page builds "These files could not be converted:" and "... and N more." as literal strings. The text-block status appends " Text Block" by hand, and ReportUnwrittenOutput formats its message through a QStringLiteral. None of these pass through UiStrings, so a language file cannot reach them. To fix that I give UiStrings a second range of keys past the classic table (kFirstExtraKey..kLastExtraKey, with "201" as the failed-files summary). Each key gets an English default, and ResetUiStrings restores them. Keys in the gap between the two ranges, such as "150", "200" and "206", are still refused. The pages switch to TextKey lookups and use PutNameInText wherever a count or path fills a "$". A "locale=" line in the .lng file sets state.Locale, which the toolkit probably uses to pick its own translations.

This test in the languages suite covers three cases: a file that translates "201" and also yields locale "de", a file with only "locale=tlh" whose summary stays in the English default, and a file whose "201" is blank with no locale line, which keeps English and leaves Locale empty. After that, loading kEnglishInternal must bring back the English summary and an empty Locale, so nothing carries over from the last file. Elsewhere I also check that the shipped translations cover every extra key with the same number of "$" as the English default, and that each one names a locale.